In grid layout, an item that has an aspect ratio, a percentage height and no fixed width comes out with the wrong width. Its row's height should drive its width through the ratio, as browsers do. Today the columns are not re-sized to follow the row for such an item. Where they are re-sized, an intrinsically sized grid only ever grows to the new width and never shrinks to it. The result is a grid that is wider than browsers make it, so layouts that mirror web output end up mismatched.

`widths_follow_rows` decides whether columns get sized a second time against the settled row heights. It returns true for a ratio item only when the item's height is auto and its width is auto or a percentage. For an item with a percentage height and no ratio, it defers to `content_width_follows_height`. A ratio item whose height is a percentage falls through all of these checks, so its width never follows the row. I am adding one more case: the item has a positive `aspect_ratio`, a percentage height, and a width that is not a fixed Length. Percentage and auto widths both count as "not set" here. I am putting this test in a small static helper so I can reuse it. I am also updating the comment on `widths_follow_rows` to list this case.

The second problem is in the code that applies the re-sized inner width. It only takes the new border width when that width is larger than `node_size_.width`. That works when a second pass only adds width. It fails here, because the first pass sized this item's width from its content as if its height were auto, and browsers then replace that width with the one from the ratio, even if it is smaller. So when any item meets the new condition, I let the new width replace the old one even when it is narrower. Other grids keep the grow-only rule. The helper is static, so it can be passed directly to `std::any_of`.

Tests should cover a grid with auto width holding a ratio item with a percentage height, where the row is definite or set by a sibling. The grid width should match the browser's value, including a case where it comes out narrower than the content-based first pass. They should also check that an item with a fixed Length width is left unchanged, and that the min/max clamp still applies for inherent sizing.